When a reply's body is over the size cap, the api-client error only carries the transport's generic message, so it is unclear which call failed. The error should name the method, path and cap while keeping its body-too-large code. The client should also stop checking for a cut-short body itself now that a truncated body never arrives as a Response.

Today, when the transport returns a failure, MakeRequest copies r.error() into reply.error as it is. For an oversized body that gives the transport's text "http: response body exceeds N bytes". That does not say which API call hit the limit. I plan to check for http::kErrBodyTooLarge and swap in a message that names the method, the path and opts_.max_body, keeping the same code so callers that test code() still match. I am rewriting only this one code, not wrapping every error, so the transport's other messages stay as they are and current substring checks keep passing.

DeliverReply still tests resp.body_error and builds its own "reply body cut short" message. The Response struct is dropping that field, because a body that ends early now fails the request in the transport, so this branch has to go. A test should cover a gzip bomb on GetConfig. It should get the new cap message, reach the server exactly once, and leave the output map unchanged. Short bodies should still show "reply body cut short", now as a transport error.